The file-transfer benchmark reports the main thread's CPU share, tick jitter and probe answer latency. It says nothing about how often the main thread gives up the processor during a transfer. A handler that busy-polls, or one that sleeps in very short slices, can show a similar CPU percentage while behaving very differently. Each sleep or wait costs a switch away and back. I want every transfer report to include the main thread's voluntary waits per second of handler time, both as an emitted metric and in the stderr summary line, so that changes to the transfer loop's waiting strategy can be seen and compared.

Right now `ThreadCpuSeconds` calls `getrusage(RUSAGE_THREAD, ...)` and returns only user plus system time. `Transfer` samples it twice, once around the two-second idle event loop and once around `ClickFileTrans`, where the first sample is taken in the start callback. `Report` turns those samples into `_cpu_pct`, `_cpu_idle_pct` and `_cpu_probed_pct`. The same `rusage` struct already holds `ru_nvcsw`, the count of voluntary context switches. That is exactly "the thread gave up the processor by sleeping or waiting", and the code currently throws it away.

So I don't need a new measurement mechanism, just a wider return value. I'll replace the double-returning function with one that returns a small struct, `ThreadUsage`, holding `cpuSeconds` and `waits`, both filled from a single `getrusage` call. Taking both numbers from one call keeps them consistent at the same instant. Two separate helpers would each make their own syscall, and the samples would drift slightly. I store waits as a double so the subtraction and the per-second division in `Report` need no casts. The counts stay far below the range where a double loses exactness.

The transfer window has to be the same for both quantities. I'll keep the start sample inside the `ClickFileTrans` start callback, taken at the same moment as `run.start` and before `timing` flips on. After the transfer returns I take one end sample and derive both `run.cpuSeconds` and the new `run.waits` from it. The idle measurement only needs CPU, so there I just read `.cpuSeconds` off the struct. Leaving the idle part unchanged keeps `_cpu_idle_pct` comparable with earlier results. I won't add an idle wait count for now, because the request concerns the transfer.

One edge case: if the start callback never runs, `usage0` stays zero-initialised. The deltas would then be the thread's totals since it started. That is the same flaw the old `cpu0 = 0` had, not a new one. Presumably the label check that follows fails such a run anyway. The other case is `getrusage` failing, which already goes through `Fail`. Voluntary switches during the transfer include waits inside the event loop that other code in the process causes. That is acceptable, because the figure is meant to reflect the main thread's behaviour as a whole.

In `Report` I'll divide the quiet run's waits by `quietHandler`, the same denominator `_cpu_pct` uses. That matches the quiet CPU figure and keeps the probe's own wakeups out of the number. I'll emit it as `key + "_waits_per_s"` and append it to the stderr format as `%.0f waits/s`, with the argument added at the end so the existing format arguments keep their order. Whatever consumes the emitted keys probably still needs a look, in case it validates or tabulates a fixed set of metric names.

For testing, a run should show `_waits_per_s` for each key alongside the existing metrics, with a finite non-negative value. The value should differ clearly between a handler that sleeps per chunk and one that blocks on readiness. The existing CPU metrics should come out the same as before, since their inputs still come from the same `getrusage` fields at the same points.